The GUI and recording tests each carry their own copies of two small chores: closing and recording any modal message box that pops up during an action, and reading a whole file into memory. The copies have drifted apart. One closes a single box on the next event-loop turn, another polls every 20 ms, and the file readers disagree on what a missing file returns. I want each chore done in one shared place and used the same way everywhere.

In the recording-window test, the failure case installs a QTimer that fires every 20 ms. Each time it casts QApplication::activeModalWidget() to a QMessageBox, appends "title|text" to a local QStringList called shown, and accepts the box. The window-frame test does almost the same with a one-shot timer, so it can only catch one box. I will replace both with one shared closer object that keeps the texts it saw in a shown list. In this test I bind a const reference to closer.shown so the later checks on shown stay as they are. The window-frame test joins the list with newlines before its startsWith check.

For file reading, the final check here opens the recording with QFile, uses QVERIFY on the open, and decodes readAll() as UTF-8. I will call the shared readFile instead. That drops the explicit open check. An unreadable file then probably gives empty text, and an empty text passes the split-and-count check, so I need to confirm the later assertions on the lines still fail for a missing recording. The other tests' private helpers (contents, csvRows, csv(), the log reader) move to the same function. I also drop the "path under a regular file" row from the failure table. Before I do, I need to check that this failure is still covered somewhere. The remaining rows should still expect zero or one critical, as now.